Annotation rows stored for a session can carry times far outside any recording, for example a damaged row with start and end at the extremes of 64-bit values. These break the arithmetic that reads and shows events. Such rows should be left out wherever stored rows are read, with a warning. Separately, the channel name printed in an event's note should appear as plain text rather than be read as HTML markup.

Today nothing checks the times of a stored annotation row before it becomes an event. A row with m_dateStart at INT64_MIN and m_dateEnd at INT64_MAX goes straight into the secondsToMs/duration arithmetic. I want a predicate, rowInsideRecording, next to heartRateKind, so the reading side can filter on it. The bound is MaxRecordingMs from the recording format header. Start and max must lie in [0, MaxRecordingMs], and normally so must the end. Heart-rate rows (FCMAX/FCMIN) are the exception, because their end field probably carries the rate value and not a time. For those I only require the end to be within int max × 1000 of the start. That range fits easily in int64, since the start is already bounded, so the subtraction cannot overflow.

The filtering itself belongs where rows are listed, in the event store, not in the database layer. Each caller gets the same rule, and the count left out is logged. A test should insert such a damaged row and check that loading still reuses the two good rows. I am also escaping the first channel name with toHtmlEscaped in printedEventNote. The note is HTML, and a channel string with '<' or '&' would otherwise be read as markup instead of shown as text.